Titles pulled from a saved page or a web archive come out in the ANSI code page whenever the page is UTF-8. For a UTF-8 web archive the English name reaches us as ANSI bytes, and any letter the code page lacks is lost. A page with no charset declared gives its raw bytes instead, with nothing to say how to read them. The title should keep the page's own bytes and carry the charset they are meant to be read in, taken from the part's header or else from the page. Later steps can then convert the name properly, and Cyrillic or other letters survive intact.

Today RewriteSavedPage settles a PageCharset, either declared outside the bytes or sniffed from the page text, and then reduces it to a bool saying whether it is UTF-8. ExtractTitleInfo gets only that bool and, for a UTF-8 page, puts the name into the ANSI code page. The web-archive test shows this. A part with no charset keeps the UTF-8 bytes of the name. The same page under charset="UTF-8" or charset=utf-8 yields "\xC2\xE5\xF2\xE5\xF0", its ANSI form. So what a caller gets depends on an invisible conversion, and letters outside the code page cannot survive it.

I mean to pass the full PageCharset to ExtractTitleInfo, keep the name's bytes as the page has them, and record the charset on TitleInfo. Converting to UTF-8 at the point of use, with something like TextToUtf8, keeps the title lossless. Converting everything to UTF-8 eagerly inside extraction would be the obvious alternative. Keeping the bytes and the charset together lets callers choose, and leaves the single-byte pages untouched. The local `utf8` flag in RewriteSavedPage goes away, and both call sites pass `charset`. Whatever consumed the ANSI name, the clean-page test for one, now expects the UTF-8 letters and probably needs a look elsewhere too.

The test should pin down both the bytes and the charset for every case and both line breaks. Both UTF-8-labelled parts, 8bit and Base64 (with mixed-case encoding names), keep the same bytes as the unlabelled one and report Utf8. The unlabelled part reports Other, because the page declares nothing itself. The Base64 part without a name gives an empty English name and Other. The existing check that the tidied page equals a plain saved-page tidy stays as it is.